Starting a live stream fills in the stream, frame rate, bit rate, level and the fourth start value from a small table kept inside the camera code. That table is separate from the project's shared QoS parameters and has no case for cameras in the 3.5M device class. Those cameras get the same start values as every other camera, and the two sources can drift apart. Live start should take its values from the shared QoS parameters, including the 3.5M variants, so every camera starts at the rate and level the QoS rules intend for its quality and connect mode.

Today `startLiveShow` builds a zeroed record of `kVideoParamSize` bytes. It works out `qosType` as 1 when the camera supports `WZ_P2P_FUNC_QOS_EXT` and the connect mode is not 1, and 0 otherwise. It then calls the local `fillStartParams`, which looks up `kStartParams[quality][connectMode]` and writes the values at offsets 4, 12, 16, 20 and 24. A connect mode outside 0..2 falls back to column 0. A quality outside 0..2 returns early and leaves those fields zero. The device class is never consulted, so a camera for which `getDevtype35m()` is non-zero gets the generic values.

The fix is to stop keeping a private copy of the table and ask `WzQosParam` instead. When `getDevtype35m()` is non-zero I call `getParamWithQuality3_5M(quality, mode, deviceClass, record, qosType)`, and otherwise I call `getParamWithQuality(quality, mode, record, qosType)`. I could add a 3.5M dimension to the local table, but that would keep two copies of the same rules that have to be kept in step. I also want the extra device class to stay a matter for the QoS code, not the camera. The rest of the start path stays as it is. The log line reads the stream from offset 4 afterwards, and offset 8 is then set to 0, so the QoS functions must write the same record layout the local table wrote. I still need to confirm that. I also need to check how those functions handle a quality or mode outside 0..2, since the local guard and the column-0 fallback go away with the table.

With the local table gone, `StartParams`, `kStartParams` and `fillStartParams` can all be deleted, and the file needs the `WzQosParam` header. The existing `qosType` calculation stays unchanged and is passed straight through.

The shared tables probably order the quality values differently from the local one. The fish-eye test relies on P2P giving a level above 1 so that the ceiling-mount override to level 1 is visible, and under the shared tables that holds for `startLiveShow(2)`, not `startLiveShow(0)`. Its call and comment need updating to match. Beyond that, a test should pin down that a 3.5M camera gets the 3.5M values and an ordinary camera gets the generic ones, for each connect mode and for both `qosType` values.